The scenario checker for setup runs looks at the service, the program folder, other people's files, the uninstaller and the restart after each run. It never checks the Apps & features entry itself, apart from whether an uninstall that succeeded left it behind. A run that fails or gets interrupted could leave an entry for a product that is no longer installed, or an entry missing values an install writes, and no scenario would catch it. Every scenario should fail on either case, unless the run's log says the entry could not be given back or removed.

Today, when the checker is built from a complete install, it walks the installed entry's values through EntryOf(installed) only to remember the DisplayVersion value in m_entryVersion. The rest of the entry's shape is thrown away. After a run, the scenario checks call CheckOthersFiles, CheckUninstaller and CheckRestart. The only test of the entry is the one tied to success, that an uninstall leaves it empty. Nothing compares the entry's state with what is actually on disk. I will keep the names of all values the complete install writes in a new member, m_entryNames, filled in the same loop, and add a CheckEntry step to the per-run checks.

CheckEntry opens the machine through SimPlatform and reads SETUP_ENTRY_KEY. If the read does not return WIN_OK, there is no entry and nothing to judge. Otherwise there is a key, with values or without, and two conditions must hold. First, the product must really be present: the program folder exists or ServiceOf(machine).registered is true. Second, the entry must be whole: every remembered name appears among its values. Comparing whole values would be wrong here. An upgrade that fails gives back another version's entry with different contents, and PlantOldEntry deliberately plants such an entry. Only names are a fair measure. Extra values are allowed for the same reason, since the planted old entry carries values of its own.

Both conditions give way when the log admits the failure. That means the log contains "the Apps & features entry: not given back" or "Delete ZIL Uninstall Entry: error". Without this escape, every fault-injection case aimed at the entry's own writes or deletes would be flagged, even though setup reported the problem honestly. I need to confirm those two phrases match what the sequence really logs. A typo would quietly turn the escape into a false failure.

One edge case is an empty key left behind when values are removed but the key delete fails. My check treats that as a half-written entry. The tree deletion being added to the registry layer should probably make such leftovers rarer. The scenarios themselves should show that the injected faults on the entry's key and values are either named in the log or leave a whole entry or none at all.